The `pulses` command of vesperon-cli can print its pulse table as text, or as CSV covering every pulse of every file. Neither can be loaded straight into Raven, which is where many users review detections. Add a way to write the pulses of one recording as a Raven selection table. Each selection should give begin and end in real seconds, the contour's lowest and highest frequency, and carry the pulse number, duration, peak frequency and peak level. Users could then check the measured pulses against the spectrogram in Raven without reformatting anything by hand.

Right now cmdPulses parses its options into flags such as `csv` and `marksGiven`. It runs AnalysePulses into a PulseCollector for each file. It then either appends a PulseCsvRow per pulse, when `--csv` is given, or builds the text table. With `--csv` it sets `req.alwaysMeasureSpectrum`, so every column is filled. A Raven selection table needs the same fully measured rows, so a Raven mode has to set that flag too. Otherwise the low, high and peak frequency fields could come out empty.

I'll add a `--raven` option and reuse what the marks side already provides. The include of document/MarkTables.h gives me `pulsesToTable` to turn the collected rows into a table and `writeSelectionTable` to serialise it. The new `marks` command can already export marks as Raven selection tables. I won't format Raven's tab-separated columns by hand in this file, because I want one writer for the format. The Raven branch then takes the per-file result text and returns early, before the CSV or text paths.

A selection table describes one recording. Concatenating several would produce a broken file, and there is no file column to tell rows apart the way the CSV has. So I'll reject `--raven` with status 2 when more than one FILE is given, or when it is combined with `--csv` or `--marks`. That fits the documented rule that wrong options exit with 2. The help text needs a line describing the option. A test should cover three things. First, one file with `--raven` produces a selection table whose begin and end times match the pulses' real start and end, with frequencies filled in. Second, each conflicting combination exits with 2. Third, `--jobs` doesn't change the output for a single file.